In the test that checks cliffs never climb, the neighbour loop packs the bounds check, the cliff check and the height assertion into one compound `if`, with the assertion as its body. This is hard to read and easy to get wrong. The test should keep exactly the same checks, but in a form that reads clearly.

Today the inner loop over the neighbours (dx, dy in -1..1) builds a TilePos n. It then runs EXPECT_EQ on the heights of n and t only when a long condition holds: n is within 0..r.side on both axes and r.cliff is set at n. The assertion and its streamed message hang off that multi-line condition as an unbraced body, which makes the control flow hard to follow.

I will invert the condition into a guard. If n is outside the grid or r.cliff at n is false, the loop continues. The EXPECT_EQ and its "a cliff climbs at" message then sit at loop level. The `||` short-circuit still checks bounds before r.Index(n) is called, so no out-of-range index is read, and the logic does not change. The surrounding count and EXPECT_GT(cliffs, 100) stay as they are, and nothing else needs to change.